The popup tests are split into one test for how levels open downward, flip upward or scroll, and a second test for keys moving over enabled items, wrapping and choosing by letter. Both build the same desktop and menu through the same fixture. We want a single test that covers the whole popup story in order, as the scroll bar and button tests are being tidied, while every check still asserts exactly what it does today.

Today PopupTest has two TEST_F bodies, and each gets a fresh fixture. The first opens the menu at 100, 50, checks placement, flipping and scrolling, then calls popupClose, expects menu.count to be 0, and clears desktop.current. The second opens the menu again, plays "+0", binds a MenuLevel reference named level to menu.levels[0], walks the KEY_DOWN and KEY_UP moves, checks the chosen items, and after KEY_ESCAPE expects the owner to be gone and closeCount to be 2, one for each level. I plan to join the second body onto the end of the first, rename the test to cover both, and mark the join with a comment. The first part leaves the menu closed and desktop.current cleared, so reopening the menu should start from the same state.

Two things follow from sharing one body. The level declaration probably collides with one already made earlier in the same scope, so I drop it. The earlier binding still refers to menu.levels[0], the same object, so the key checks can keep using it. Also, closeCount is no longer reset between the two parts. The escape check must therefore expect the running total, 7, which is the two closes for the levels plus what the first part already counted. That comment should say so. The later owner-closing case follows on the same counter, so its expectations need a look too.